The desktop suite carries a test for closing the editor in the middle of a tile drag while it sits in a host-owned window. It needs a real desktop peer, hand-built mouse events sent straight to that peer, and message pumping before and after the editor is destroyed. That makes it heavy and probably fragile for this suite. I want the desktop tests to hold only the interface-level cases they cover now, without this host-window teardown case. Its guarantee should still be covered wherever that can be done reliably.

The test builds a ZephraneProcessor, a bare juce::Component standing in for a host window, and a ZephraneEditor inside it, then puts the host window on the desktop. It sends three mouse events to the peer: a press on the first tile's centre, a move 20 points down, and one 300 points down. It asserts strip.dragging, resets the editor, pumps messages, and expects the peer's handleKeyPress for Escape to return false. That false result is taken to mean no Escape listener is left. It then sends a mouse-up and removes the window from the desktop.

Several of these steps are weak. The Escape check only shows that nothing on the peer consumed the key, which is indirect. The mouse-up goes to a peer whose child editor is already gone. The whole sequence depends on the platform peer and on pumpMessages timing. If the editor teardown behaviour is still wanted, I'll check whether it is better pinned somewhere that doesn't need a real peer.

I'll remove the whole test, including its comment about the host window outliving the editor, so that no helpers used only by it are left behind. pumpMessages and the fixture are still used by the OnDesktop tests above. The preceding test's closing lines, which restore SharedSettings, stay as they are, so the file still ends cleanly after that test. Any remaining coverage should check that destroying the editor mid-drag leaves no listener on the parent and no drag state.